The slot states on the wire, 1 for on and 2 for off, appear as bare numbers in many places: the frame builder, the GUI that reads checkboxes and shows the device's programme, the programme check that compares what the stick reports, and the simulated stick. Readers have to work out what 1 and 2 mean, and any change risks one site falling out of step. The meaning should be named once, in the instruction header, and used everywhere.

Today the header documents SetSlotPattern as "1 = slot on, 2 = slot off". Every user writes those literals itself. BuildInstructionFrame maps each state to 1 when it equals 1 and to 2 otherwise. TurnOff sends a single state of 2. The frame turns checkboxes into 1 or 2 in WorkingPattern and in BuildSlotStateBytes, and it treats a state byte equal to 1 as checked when it shows the programme read back. ProgrammeCheck::Offer compares on-ness by testing for 1. The simulated stick seeds its states with alternating 1s and 2s. Nothing is wrong yet, but the encoding lives only in comments and in scattered literals. I'll add an unsigned char enum next to InstructionCode and state that it covers both the SetSlotPattern payload and the ReadProgramme reply. I prefer an unscoped enum over scoped enum class because the values go straight into unsigned char arrays and vectors, and an unscoped enum needs no casts there.

The values must stay exactly 1 and 2, so the bytes on the wire do not change. The rule that anything other than on is sent as off must also stay, and I'll reword the header comment to say so in terms of the names. The GUI file needs to include the device instruction header. Tests should confirm that the SetSlotPattern and TurnOff frames are byte-for-byte the same as before, including for a state of 0 or 3, and that reading back a programme still marks only the on states as checked.